The platform-facing routines in the updater, such as process lookup, logging, INI access and the install engine wrapper, still take and return QString. That ties them to Qt even though the engine underneath already works in UTF-8 std::string. The platform layer and these routines should take plain UTF-8 std::string, and the Qt widgets should convert only at their own edge. This keeps the non-UI code free of Qt types.

ProcessesRunning takes a QString path. It builds a native wide string from that path on Windows, or matches through pidfds elsewhere. Each hit is wrapped in a RunningProcess built from a qintptr. Both are Qt types in a signature that should speak std::string. I am changing the parameter to a UTF-8 std::string and converting it to QString once at the top with QString::fromStdString. That way the QDir/QFileInfo path handling and NativePath inside keep working unchanged. Rewriting that path logic in pure standard C++ would be a larger, riskier change. The handle and pidfd casts become std::intptr_t. The RunningProcess constructor probably needs a matching std::intptr_t signature in its header, and that still needs a look.

The same boundary moves elsewhere at the same time. LogEvent, SetIniFile/ReadIni and the Installer methods now take and return std::string. frmUpdate converts with small QText/StdText helpers, and the tests use fromStdString. Every remaining caller of ProcessesRunning must pass std::string, probably through StdText. A test should check that a path containing non-ASCII characters survives the UTF-8 round trip and still matches a running executable.